The vars command treats a table's coordinate columns as plain planar coordinates. Users whose sites are given as longitude and latitude get straight-line distances in degrees, which are meaningless. The command should accept a --lonlat option that makes distances geodesic and in km. The record and output lines should say so. Values out of range should be refused, naming the line and the column.

At present varsoptions holds the SITES and OUTPUT arguments, the coordinate column names (empty meaning a coordinates file), the id and supplementary columns, and the limit settings. Nothing in it can say what kind of coordinates they are, so every distance the run computes is planar. I plan to add a lonlat flag, false by default, set by --lonlat. I'm not inferring it from the column names because the user's intent should be explicit. varsoptionsof then has to enforce a few rules. --lonlat requires exactly two column names: longitude and latitude, never one or three. It clashes with --coords, probably because a separate coordinates file carries no column meaning. It also clashes with a polynomial, since polynomial terms in raw degrees make no sense. The first case throws as an unusable value and the other two as options that do not go together, matching the existing clifailure categories.

In varsrun, the record and the summary lines must say that distances are geodesic and in km. A longitude or latitude outside its valid range should be refused with its line and column. The distance code and the range check probably live elsewhere and need a look. Tests should pin down each rejection in varsoptionsof, the wording of the record, and the position reported for a value one step past a boundary versus one exactly on it.